Today a broker link can hang without ever failing. A server that accepts the TCP connection but never finishes the TLS handshake leaves the client waiting forever, because the connect time limit stops as soon as the socket is connected. A broker that dies silently under a running desktop is noticed only when the kernel gives up, which can take hours on an idle link or about a quarter of an hour with data in flight. The connect limit should cover the handshake too, and a dead broker link should be noticed within seconds, so that the session can react and reconnect.

Right now open() starts m_connectTimer before connectToHostEncrypted. The stateChanged handler stops the timer on any state other than HostLookupState or ConnectingState, unless a proxy tunnel is pending. onConnectTimedOut bails out under the same condition. So once the socket reaches ConnectedState the limit is gone, and the TLS handshake has no bound. The comment in open() says this is on purpose, because the handshake might wait for the user's certificate decision. The session now asks that question outside the handshake: the handshake fails and the user is asked afterwards. That means the reason for leaving the handshake unbounded no longer holds. A server that takes the connection and then says nothing should be treated the same as one that cannot be reached.

The fix for the connect limit is to stop the timer when the socket reports encrypted, not on each state change. In the stateChanged handler, ConnectedState should no longer stop the timer. The other states still stop it as they do now: anything past lookup and connecting, when no tunnel is pending. The timeout handler should then test the opposite way round. It returns if there is no socket, if it is already encrypted, or if it is in UnconnectedState or ClosingState. In every other case it aborts, records the timeout and reports SocketTimeoutError. I also clear m_tunnelPending in that path, as before. I should check that ProxyState-like and BoundState cases really do reach the timeout. Under the new check they do, since any live, unencrypted state counts as "still connecting".

Liveness once connected is the second part. Qt's KeepAliveOption only turns SO_KEEPALIVE on and keeps the kernel's timing, so it does not help here. I set the options on the native descriptor instead: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT cover the quiet link. TCP_USER_TIMEOUT covers the case where data goes unacknowledged. That takes the Linux socket headers, plus errno and strerror so a failure can be logged. The values live in the header as constants: 5 s idle, 3 s between probes, 3 probes, and a 15000 ms user timeout. The probe values add up to 14 s, which fits under the 15 s limit. The helper is static and takes a QAbstractSocket reference. It does nothing if the descriptor is negative, and logs a warning if a setsockopt call fails rather than failing the connection.

I call the helper on ConnectedState. I capture the socket pointer when open() runs, rather than reading m_socket later, so a later open() or handOff() cannot make the handler reach a different socket. The options stay on the descriptor, so they still apply after the socket is handed off to the session's tunnel. I should check that handOff() keeps the same descriptor.

Other places have to change too. The header comment on setConnectTimeout should now say the limit also covers the TLS handshake. The session's reconnect logic uses these faster failures. It should be checked that a certificate question while reconnecting ends the session and does not hang. Some of these socket options only exist on Linux. If other platforms are built, the includes and option names will need guarding. That still needs a look.

For tests, a server that accepts TCP and never answers the ClientHello should now produce SocketTimeoutError within the configured connect timeout. A normal handshake should stop the timer, with no late timeout after encrypted. Checking the options with getsockopt after connecting would pin down the keepalive and user-timeout values. A fake broker that drops connections, with a short reconnect window and retry interval, covers the session's reconnect path.